Today the command-line tool answers "No Devices Found." even when the scanner is present but held by another program. It should say who holds it instead. It should also speak the user's locale language, as the desktop tool does. When the virtual scanner cannot keep a change, the CLI should report an error rather than lose the change silently.

In CliContext::Scanner, whenever Connect returns zero I throw CliFailure with the localised "No Devices Found." text. That hides the common case where the scanner is there but another program has it open. The scanner already exposes DeviceBusyHolder, and the desktop Config dialog is gaining the same check. So I will ask for the holder first and throw with the shared DeviceInUseText wording, falling back to the old message only when nothing holds the device. Both front ends then word it the same way. Start never sets a language, so messages ignore the locale. I will call SetLocLanguage(UserDefaultLanguageId()) before anything else runs.

Finish saves settings and disconnects, but a virtual scanner's state is never flushed. I will call virtual_->Flush() after Disconnect, matching RunTool on the desktop side, so a write that fails probably surfaces as an error. Tests should check that a held device gives the in-use text rather than "No Devices Found.", and that a flush failure on exit is reported.